Saving the ticket settings quietly rewrites the caller's settings object: when the copies field is empty it becomes "1" inside the caller's data. The form has to pass a mutable object and read it back to learn what to show. Saving should leave the input untouched and instead report both the outcome and the copies value the form should display, as the other form commands do.

Today `TicketSettingsSave::run` takes a mutable `TicketSettings&` and hands it to `CommandRunner::carryOut`, getting back an `std::optional<Refusal>`. `prepare` refuses an empty `shopName` with a `Refusal` that focuses `kShopNameField`. Otherwise it writes "1" into `settings.copies` when that field is empty and returns the same object. That write-back is the only way the form learns the defaulted copy count. It forces a non-const argument and hides an edit to the caller's data inside validation.

I am moving this command onto the runner's `perform` path, which returns either the plan or a stop. `prepare` then takes a const reference, copies it into a local plan, and applies the default there. `run` returns a result holding the outcome plus the copies value. On success that value comes from the plan. On a stop it comes from the stop, which carries `settings.copies` exactly as typed, because the default is only applied after the shop-name check. The refusal is built with the shared `refusal(text, field)` helper so it matches the other commands. I could keep the mutation and only change the return type, or default the copies in the form. The first keeps the hidden write. The second duplicates the rule outside the command. The `keysSaved_` reset and the catch block around the transaction stay as they are.

The header needs the new result and stop types, and the form has to read copies from the result rather than from its own struct. Tests should check three things:
- An empty copies field saves "1" and reports "1", while the caller's struct stays empty.
- An empty shop name refuses with focus on `kShopNameField`, echoes the typed copies, and writes nothing.
- A normal save reports an outcome with no refusal.